Pressing RECONSTRUIR while a transformer record is being edited or added leaves that edit behind. The general diagnosis runs and rewrites every transformer, and whatever was half typed is neither saved nor cleanly dropped. Afterwards the tabs can also end up showing different transformers with no evaluated test. What I want is that RECONSTRUIR first saves pending edits, the same way leaving the row would. If the file refuses the save, the user is told and nothing runs. When the run finishes, all four tabs should sit on the list's first transformer with its test evaluated.

At the moment, PaginaPrioridades::reconstruir only checks read-only mode and whether a database exists, then starts the diagnosis. Pending edits in Data1–Data4 are never saved and the edit state is never ended, so a pending edit or addition is still live when the views are refreshed under it. After the run, the list is moved to its first row and filaActualCambiada is called. Both happen inside the block that holds the Interruptor::Mientras that turns ReposicionActiva off. That is probably why the tabs don't follow the new row and the test isn't evaluated: the switch is still off when the row changes.

The page knows nothing about the edit state, which lives in EdicionRegistros. So I plan to give the page a hook, setAntesDeReconstruir, holding a std::function<bool()> that runs before anything is touched. A false return stops the run. On the editing side, guardarPendientes calls update() on each of the four views in turn. On the first failure it reports the error through m_mensajes.aviso and returns false. If all succeed, it calls reiniciar and returns true. I prefer this to having the page reach into EdicionRegistros directly, because that keeps the page independent of the editing class. Whoever wires the two together still has to install the hook, and I need to check where that happens.

For the alignment, I move the setCurrentIndex and filaActualCambiada calls out of the scoped block so they run after the switch is back on. A failed run is still reported afterwards, as before.

The test needs to cover two things. The first is the refused save. Add a transformer, type a code that already exists (30), and press the button. The message should be "Ya existe un transformador con el código 30", an existing row should be unchanged (its GRAVEDAD still 12.5), and the edit should still be active. The second is the successful save. A typed MARCA should be stored, no message should appear, and editing and adding should both be over. The list's first code should then appear in Data1 and in the header of the transformer page. The dated pages should show that code, or be empty with no records. Data3 should match the tests page.